At normal quality the BC6H encoder runs only about 2.1–2.8 MPix/s on the HDR bench images. Most of that time goes to the final endpoint polish, which steps every channel of every endpoint on its own, and that buys very little quality. I want normal to be markedly faster at the cost of no more than a percent or two of RMSLE. Fast and high output must stay byte-for-byte the same. The search plan also carries tuning knobs that every quality level sets to the same value, and those should stop implying choices that don't exist.

Today each quality level is a row of SearchPlan. Besides the partition and refine settings, it has modesPerShape, which is 1 in all three rows, and polishSteps, which is 0 for fast and 4 for normal and high. kSteps holds eight step pairs: one endpoint, shifting both, and stretching or shrinking. No plan ever uses more than the first four. In the mode loop, the counter `tried` exists only to honour modesPerShape. Since that is always 1, the loop really takes the first mode whose deltas fit, optionally preceded by the clamped next-more-precise mode, and stops. Polish walks each region over channels 0 to 3, which are red, green, blue and then all three together. At each it tries the four single-endpoint steps. So per region and round, normal evaluates sixteen palettes, and twelve of them are single-channel moves.

The cost in normal is that per-channel polish. Collapsing normal to steps of all three channels together cuts the trials to four per region per round. I expect that to give roughly the bench speed the new comment will record, 3.9–5.4 MPix/s, with RMSLE moving from 0.49–1.06x to 0.51–1.07x of astcenc. That trade is worth taking at normal but not at high. I'm adding a boolean, polishEachChannel, which is false for fast and normal and true for high. When it is false, the channel loop simply starts at 3.

Rather than add a flag next to polishSteps and keep the dead parts, I'm dropping both polishSteps and kSteps. The moves become an explicit index 0..3. The endpoint is e = 2r + move/2, and the step is −1 for an even move and +1 for an odd one. That enumerates exactly kSteps[0..3] in the same order: first endpoint down, then up, then the second endpoint down, then up. High therefore keeps its trial order and its results. Since only one endpoint changes, the range check needs to look only at q[e][c], which is equivalent to the old check of both endpoints because the other one is unchanged and was already in range. modesPerShape goes too. The mode loop becomes "skip until the deltas fit, optionally try order[k−1] clamped, try order[k], break". The old `tried == 0` guard was always true at that point, so behaviour is identical.

Edge cases to watch are these. With k == 0 there is no more precise mode to clamp, so the `k > 0` condition stays. A candidate that is already exact still ends polishing through `current.error > 0.0f`. Fast has polishRounds 0, so the channel-loop start never matters for it. For the all-channels case the inner loop still runs c from 0 to 2, and it rejects the whole step if any of the three goes out of range.

The header comment on the plans needs updating. It should give the new speed and RMSLE ranges and state the cost of per-channel polish at normal, around 40% of its speed for 1.5% of RMSLE. That way a later reader knows why high keeps it. The column legend in kPlans changes to match the new fields. The fast and high figures in that comment should be re-measured alongside, rather than carried over.

For tests, the golden stream hashes pin this down best. The normal hashes for both the unsigned and the signed format must change, because normal's polish now produces different endpoints. The fast and high hashes must stay exactly as they are. Any change there would mean the move enumeration or the mode-loop rewrite altered behaviour I meant to preserve.